The serve loop in the reader simulator has grown long because it does everything inline. For each chunk read from the line, it walks the model's replies right there, handling per-reply delays, the turnaround pause, paced sending, and logging of failed or stalled writes. This makes the loop hard to read and hard to change. The same kind of tidying is happening elsewhere in the simulator.

I'd like the reply-sending step pulled out into its own piece, with its behaviour unchanged:
- same pauses
- same log messages
- same early stop on a stop signal
- same `PortFailed` ending when a write fails

Today `Serve` reads a chunk and, when paced, sleeps until the receive clock says the chunk has been taken. It then iterates directly over `model.Receive(...)`. For each emission it does three things. First, it calls `Pause` with the emission's `delayMs`, plus `pace.turnaroundMs` on the first reply when the line is paced. Second, it breaks if `stop` is set. Third, it calls `SendPaced`. A `Failed` result logs "writing the line failed: " with `strerror(errno)` and returns `ServeEnd::PortFailed`. A `Stalled` result logs how many bytes were not sent and carries on. All of this sits inside the read loop, so the function mixes reading, pacing and replying.

I'll move the reply loop into a helper in the anonymous namespace next to `SendNoise`. It takes the fd, the replies, the pace, the log, the wait mask and the stop flag, and returns a bool. The helper can't return `ServeEnd` directly without knowing the serve loop's outcomes. A boolean "line still good" keeps it narrow, and the caller maps false to `PortFailed`. A stop inside the helper just breaks out and returns true. The outer loop then notices `stop` the same way it does now, presumably in its loop condition, though that's worth a check. `errno` has to be read in the helper immediately after `SendPaced`, before anything else can clobber it, which the straight move preserves.

I'll store the replies in a named `std::vector<Emission>` rather than iterating a temporary. That assumes `Receive` returns a vector by value, which the range-for over it suggests. The `first` flag becomes local to each call, so the turnaround still applies once per received chunk.

Tests should pin down three things. The turnaround is added only before the first reply of a chunk, and only when paced. A stall logs and continues with the remaining replies. A write failure ends serving with `PortFailed` and the same message.